If the user cancels in the short gap after the last write is answered and before the read-back starts, verification still begins, or the cancel is reported vaguely. The job should then end as cancelled and tell plainly that everything, the session table included, was written but not confirmed.

Right now verify() starts the read-back with no check of cancelling(). A cancel that arrives alongside the last write's answer is only noticed once VerifyMemoryJob reports Cancelled. The message it gives ("The verification was cancelled: the … is not confirmed") never says that the data and the session table were fully written. The restore and upload callers are being changed to move on to verification when a Cancelled result comes with a whole run. So verification has to handle a cancel that is already pending, and its text has to say what state the unit is in.

I'll add a single helper, concludeUnverified(), and use it in both places: when cancelling() is already set at the start of verify(), and when the read-back itself reports Cancelled. That keeps the wording identical in both cases. Its text uses dataWord_ and operation_. A test should cancel together with the final table answer and expect Result::Cancelled with the new warning, and it should confirm that VerifyMemoryJob never starts.